The radio simulator stands for only one radio per run. That makes it impossible to rehearse a dealer programming a batch of radios one after another, each with its own serial and alignment. The simulator should be able to swap in the next radio's memory after a complete transfer, so that batch workflows such as fleet programming can be tested end to end.

Today VirtualRadio holds a single memory_. Once it has sent or received all 57 blocks, it only resets block_ and goes back to Idle, and nothing outside can tell that a whole transfer has just finished. The driver needs that signal before it can decide when to take this radio off the lead and put the next one on. I'll add a transferJustDone_ flag. It is set in OnSending when block_ reaches kBlockCount, and in HandleFrame when the last block arrives. It is cleared in Receive on any byte from the computer while the radio is not unplugged, because that means the computer is still working with this radio.

The swap itself stays in the driver, which waits for a quiet period after a completed transfer, rather than happening straight after the last block. A read that is followed by a write to the same radio must not have its radio replaced in between. PutOn replaces memory_, clears the flag and calls PowerCycle, so the new radio comes up READY in clone mode, just as a real switch-on does. Tests should pin down that the flag is raised after a full upload and after a full download. They should also check that one more byte from the computer lowers it, and that PutOn clears it and leaves the new image in Memory().